Every record's Note field in the test fixture has the same shape: two plain lines separated by CRLF. Notes with an empty first line, a tab inside a line, a leading tab, or a single line are never exercised. Round-trip handling of these multi-line note layouts should be tested.

Right now fullRecord(n) builds the Note field from a single template with two CRLF-separated lines and the record number in the first line. Every record therefore has the same structure, and any handling that splits or joins note lines on the first line, or treats tabs as separators or indentation, gets no coverage. I want each record to carry a different layout. I'll pick a template per record from a std::array indexed by n - 1: one that opens with an empty line, one with a tab in the middle of a line, one that starts with a tab, and one that is a single line. That needs the array include.

The indexing assumes n runs from 1 to 4. Callers should be checked to confirm they stay in that range, since an n outside it reads past the array. The tests that compare read-back values against fullRecord should then show that these layouts survive unchanged, empty first line and tabs included.